When the library hits a fault it cannot continue from, it always writes the message to standard output, waits for ENTER on the console and aborts. That breaks a language server, whose standard output must carry only protocol and which has no user at a console. Programs embedding the library need to decide for themselves how such a fault is reported and how the process ends.

Today fatalError writes a newline, the message and a newline to stdout, prompts for ENTER and calls abort. Some callers also print extra context straight to stdout first. FILES::shiftByte, for example, prints the offending char value with printf before calling fatalError. So the language server gets stray text in its protocol stream and then blocks reading stdin for an ENTER that never comes. The cause is that the library both decides the fault is fatal and decides how to present it. I want to keep the first and hand the second to the program. A fault record gets the message, an optional detail line and an optional warning with its own prompt. That way the context callers used to print themselves goes through the handler and never directly to stdout. The default console report keeps exactly the old output for plain fatalError calls. fatalError stays and forwards a record with only the message.

The handler is a plain function pointer installed through an atomic and swapped in with exchange, which returns the previous one. It should be set before any other thread runs library code, since faults may arise on worker threads, such as the parallel checker jobs. A handler that returns must still end in abort, so fatalFault can stay noreturn. The server's handler should send window/showMessage, log to stderr and exit with _Exit. Tests should pin down three things: a fault reaches an installed handler with the detail intact, a handler that returns still ends in abort, and the default console output is unchanged byte for byte.